The clear actions for the create, restore and disk-to-disk panels only blank the visible labels. The decoded values behind them survive, so a stale file system kind, size, image choice or Next state can come back later. Clearing a panel should reset what the panel remembers, not just what it shows, and the restore drive should stay selected.

Right now clearcreate clears labels such as FSlbl and Text9. clearrestimg clears the restore labels, drops state_.DestSize and disables Command24. cleardsk2dsk blanks its text boxes and Command27. The panels are moving to hold their own decoded data: createPanel.analysis with a kind and a remark, restorePanel.choice with a RestorePlan and nextEnabled, and the disk-copy panel with sourceFacts and destinationFacts. The glue code probably redraws the widgets from that data, so data that is not cleared would bring the old text back on the next redraw. The clears have to reset the data as well.

For restore I reset only the destination's kind and fileSystemSectors, the whole image and nextEnabled. I keep the drive and the volume it resolved to, because the drvDrive2 selection survives a clear. I also disable Command24 in the same clear.

The test should set the plan to Ntfs with 123 sectors, an image path and nextEnabled true. After Command21 it should check that these are all empty, that Command24 is disabled and that drvDrive2 still reads "c: [SYSTEM]".